The doubles-keeping pass sometimes accepts a move between substitutes that does not actually keep more doubles. This happens when the lessons a move touches are neighbours of each other. The pass should accept a move only when the day really ends up with more doubles, where a double is an adjacent pair of lessons covered by the same substitute. Otherwise it can make pointless or harmful changes and may keep shuffling units without any real gain. A lesson pair shared by several touched lessons must count once.

Right now `doubles_around` takes a single lesson. It looks at that lesson's `before` and `after` neighbours and counts how many share its substitute. The `try_move` lambda in `keep_doubles` adds this up over every lesson in the move, once before the move and once after, and keeps the move if the total grew. The fault is that a pair joining two lessons in the same move is counted once from each end, while pairs reaching outside the move count once. Take two adjacent lessons that a move changes. If the move gains the double between them and loses one outer double, the sum goes up by one, but the day's real number of doubles is unchanged. So the move is accepted for nothing, and a later move could probably undo it just as eagerly.

I'll change `doubles_around` to take the whole `initializer_list` of lessons. It will collect each distinct pair once, ordered as (min, max), and then count the pairs whose two ends share a non-`kNone` substitute. A move changes only these lessons' substitutes, so the difference in this count equals the difference in the day's doubles. Deduplicating after the fact in the caller would be awkward, because the per-lesson count has already lost track of which pair each double came from. A missing neighbour (`kNone`) adds no pair.

The pair buffer is a fixed array of 8. Each lesson adds at most two pairs, so it covers four lessons. I still need to check that no `try_move` call passes more than four. The header declaration changes too and needs `<initializer_list>`. A test should set up adjacent lessons where a swap gains the inner double and loses one outer double, and check that the move is rejected. It should also check that a real gain is still kept.